Two things on the room fee form behave poorly. First, a charge dated in a month later than the current one gets recorded with no warning, so a mistyped date quietly books a future fee. The user should be asked to confirm such a date before anything is recorded, and declining should record nothing. Second, pressing "打印明细" before any charges are listed does nothing visible. It should explain why nothing was printed.

Right now recordEntry goes straight to FeeEntry::record once the form checks pass. The only prompt is the overwrite question for the month, so a date in a later month is accepted silently. I want one extra confirmation before that call. I take today from Seams::clock() so tests can fix the date, and I keep the month comparison and the wording in a small LaterMonth helper instead of inline, where it can be tested on its own. The prompt uses the same ShowMessage style 36 with yes = 6 as the overwrite question. Anything but yes returns before record, so nothing is written and the overwrite question never appears. A test should cover three things. A date in the current month gets no extra prompt. A later month prompts once, before the overwrite question. A no records nothing.

printDetails currently returns silently when m_rs is null. If the recordset is closed or empty, it probably exports an empty sheet. I move the check inside ErrorReport::guard and widen it to null, Recordset::Closed, or RecordCount() == 0. In all three cases an informational message (style 64) says to enter a charge first. Otherwise the export goes ahead as before.